The Feedback dialog hard-codes its own visible text: the window title, the "RF type =" caption, the three group titles, the row names (Actual, Your estimate, Difference, Distance), and the X/Y column headers. The other dialogs keep their labels in the core's shared label definitions, so the Feedback dialog is the one that drifts. Its wording should come from the same shared core source, so that tests, other front ends and any future rewording all see one set of strings. What the user sees on screen should not change.

Right now the Feedback dialog builds its text from literals scattered through the file. There is a file-local kRowNames array holding "Actual", "Your estimate", "Difference" and "Distance". AddGroup indexes that array with a running counter for the first column of each row. The constructor passes QStringLiteral("Feedback") to SetUpDialog and QStringLiteral("RF type =") to MakeLabel. The groups get three quoted titles for orientation, spatial frequency and position, and the position group gets an {"X", "Y"} header list. None of this is wrong in itself. The problem is that the Select stimulus, RF and More options dialogs are all moving their captions, units, titles and combo item lists into controls/dialog_labels.h, and this dialog would be left as the only one keeping its own copies.

My plan is to include controls/dialog_labels.h and drop the local kRowNames. I then read each string from the shared definitions: kFeedbackRowNames for the row captions, kFeedbackTitle, kFeedbackTypeCaption, kFeedbackGroupTitles indexed 0 to 2, and kFeedbackAxes indexed 0 and 1. I keep the QString::fromUtf8 wrapping that the other dialogs use, rather than QStringLiteral, because these become plain const char* values from the core and are no longer literals. The shape of AddGroup stays as it is. It still takes a const char* title and an initializer list of headers, so the shared arrays have to be arrays of const char* for the group titles and axes to drop straight in. While I'm touching the spatial-frequency group I'll rewrap its long initializer line, which is cosmetic only.

I considered moving the row names into a struct with the groups, the way the other dialogs pair a caption with a unit. Feedback rows have no units, though, and the row index is implicit in AddGroup, so a flat array of names is the simplest match. I'll also skip a static_assert here. AddGroup walks rows by counter, and the longest group, position, has four rows, so kFeedbackRowNames must hold at least four entries in that order. That is worth checking by eye in the header, and ideally in a core-side assert.

The main edge case is ordering. "Distance" must stay the fourth row name, because only the position group reaches index 3. The group titles must stay in the order orientation, spatial frequency, position. The axes must stay X then Y. The header itself, and its exact strings, still need a look to confirm that they keep today's spelling and units, "Orientation (degrees)", "Spatial frequency (c/deg)" and "Position (degrees)", so that nothing changes visibly.

A test should open the dialog and check the window title, the type caption, each group box's title, the first-column labels in each group, and the X/Y headers against the shared constants. Ideally it also checks them against today's literal text, so that an accidental rewording in the header gets caught.